Wave conditioning prints its status notes straight to standard output. These are the lines about amplifying or scaling down the bit depth, resampling to the target rate, and starting spectrum subtraction. That clutters stdout for anyone who uses the recognizer as a library or pipes its results, and the notes cannot be silenced or redirected with the rest of the program's progress reporting. The same messages should go through the project's shared progress-reporting channel. Their wording and when they appear should stay the same.

Right now `conditionWave` calls `std::printf` directly in four places. Two calls announce the bit-depth change, with separate text for amplifying when `wave.bits` is below `CONDITION_BITS` and for scaling down otherwise. One announces resampling when `wave.rate` differs from `CONDITION_RATE`. One announces spectrum subtraction when the noise ratio is under `NOISY_WAVE_RATIO` and `p.useSpecSubtraction` is set. These are informational notes, but they go to the same stream as real output, and no caller can turn them off. The project has a progress facility in `util/progress.h` with a printf-style `progressf`. I'll route these messages through it so they follow the same verbosity and destination rules as the other progress output.

I'll keep the format strings and arguments exactly as they are, newlines included, and replace only the call. That way any place that does show progress sees the same text as before. I considered adding a verbosity check locally around each printf, but that would duplicate policy the progress module probably already handles, so I'll leave it to `progressf`. I need to add the include. `<cstdio>` may still be needed elsewhere in the file for other printf uses, so I won't remove it without checking. Errors still go through `reportError` and `checkCondition`, and I'm not changing those paths. I should also look for other direct printf calls in the frontend that ought to move too, though that's probably separate work.

A test should condition an 8-bit or 44.1 kHz wave with progress output captured. It should confirm the amplify/scale and resample messages arrive through the progress sink with the same text and do not appear on stdout. It should also check that the sample values and `wave.bits` and `wave.rate` after conditioning are unchanged from before.